When a project is loaded, its program, table, register and databox lists take every matching file in the archive or folder tree. That includes card files under "SendRoot/" and stale copies in subfolders. A load could then write a card file, or an old program from "old/", into controller memory. Each kind should come only from the project's root when the root has files of that kind, should fall back to the other subfolders only when the root has none, and should never come from the card.

Today ProgramFiles, TableFiles, RemanentFiles and DataboxFiles all return FileList with their masks. FileList yields every candidate that matches, in candidate order, from any depth. So "SendRoot/Z.70K" or "old/OLD.70L" sits beside the root's MAIN.70K. I'll give these four accessors one shared filter. DiskFiles stays on FileList, because card files are exactly what it wants. The filter works out each candidate's path relative to the project. For archives the entry name is already relative. For folder trees I strip the FolderPart of FullPath. It drops anything matching kDiskMasks, which covers "SendRoot/". Then it splits the rest into root entries (no "/") and deeper ones, and returns the root group unless that group is empty. Candidate order and duplicates carry through.

The existing expectations for the folder tree and the archive no longer keep "old/OLD.70L" and "sub/Q.70K", so those tests change. I also want a table-driven test that runs each layout through both an archive and a folder tree. It should cover root plus card, card only (including an upper-case "SENDROOT/SUB" path), a subfolder used only when the root has none, and the root winning over several subfolders.